When Explorer crashes or is restarted, the program's tray icon vanishes and never comes back. The program is still running, but while it sits minimised to the tray it can no longer be reached from the notification area. The icon should reappear by itself once the taskbar is back, but only if it was showing before. An icon that was switched off should stay away.

A second problem: the tray icon is always loaded at a fixed small size. On scaled displays it looks blurry or too small. It should follow the system's small-icon size for the current scaling.

Today the tray subclasses the main window with trayProc, which maps messages through trayAction and passes the rest on. Nothing in it reacts to Explorer restarting. When the taskbar process dies, every notification-area icon goes with it. Windows then broadcasts the registered "TaskbarCreated" message to top-level windows so programs can add their icons again, and we ignore it. Separately, addIcon calls LoadImageW for icon group 1 at a hard-coded 16 by 16 on every add. That ignores DPI scaling, and each load makes a fresh HICON that nothing destroys.

The fix has three parts. First, I register "TaskbarCreated" once, in a function-local static, and call it from the WinTray constructor so the message id exists before any broadcast. Second, in trayProc I check for that message before trayAction, because its value is dynamic and cannot be a case label. The `msg != 0` guard covers a failed registration returning 0. When it matches, I call a new WinTray::restoreIcon, which re-adds the icon with kTrayTip and tray_.labels(), but only if tray_.shown(). Keying on the Tray's own state rather than a flag inside WinTray keeps one source of truth, so a tray that was hidden stays hidden. Third, I load the icon once in the constructor at SM_CXSMICON by SM_CYSMICON, keep it in an icon_ member, and destroy it in the destructor after restoring the old window procedure. addIcon then reuses that handle.

A few edge cases. The broadcast can arrive while no WinTray is current, and the `t &&` check covers that. Loading once means a DPI change during the session keeps the old size. That is acceptable for now, but I may want to reload later. If LoadImageW fails, icon_ is null and the icon is added without an image, as a failed load would have done before. The header needs the new member and the restoreIcon declaration. Other window-side work, such as the DPI handling and the window class constant, is happening in its own files.

The test should build a subclassed window, install the tray, and show the icon. It should confirm the icon is there with an NIM_MODIFY probe, delete the icon by hand to simulate Explorer dying, and send the registered message. The icon must be back and tray.shown() still true. Then, with the icon turned off, the same message must not bring it back.